The small-file reader follows whatever sits at a path. A symbolic link leads it elsewhere, and a named pipe or a terminal at a unit file's name can block it, holding the GUI thread for good. Only a regular file at that very name should be read. Anything else should count as unreadable, and the header comments should say so.

Today readBoundedFile works through QFile. It checks exists(), opens, compares size() with the limit and reads limit + 1 bytes. QFile follows links, and opening a FIFO with no writer blocks. A device or a pipe also has no meaningful size, which is why the old comment spoke of "a device, a growing file". I want to open the path myself with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. Stating the descriptor rather than the name closes the gap between checking and reading. ENOENT and ENOTDIR stay Missing. ELOOP means a link and gets its own warning.

The header comments for readBoundedFile and readSmallFile have to describe this, since callers such as the access-code reader now depend on it. Tests should cover a regular file, one exactly at the limit and one a byte over. They should also check that a symlink, a FIFO with no writer, a folder and a missing path give Unreadable or Missing as described, and that none of them blocks.